Today `compare` refuses to answer the most common question, "did the kernel update make it slower?". It just says the runs are not comparable because the kernel changed. `--fail-if-slower` also passes when a measurement could not be compared at all.

Wanted:
- `compare` compares across a kernel change, names the change, and also reports any lasting step that the stored runs show.
- `history --changes` lists each step in a measurement's clean runs, with its confidence and what changed on the machine, or says why there is none.
- The Prometheus file carries the machine's identity and the latest step per measurement.
- A gate that could not compare something fails.

Right now, when the latest run's fingerprint differs from the earlier runs', `compare` gives up. For a kernel bump it prints "not comparable: the kernel changed (6.1.0-17-amd64 to 6.1.0-18-amd64)". `compare --fail-if-slower 15` also returns 0 even when the speed index has no stored run and so was never compared. A CI gate therefore passes on nothing, and a refusal is the exact case where the user wanted an answer. The history holds enough runs to see where speed shifted, but nothing looks for such shifts.

A kernel change should be reported, not treated as a reason to stop. I want `compare` to compare anyway and say "slower by 50.0 % since the kernel changed from … to …". The same phrase goes into a JSON "since" field, which is null when nothing changed. I considered widening the existing not-comparable reasons, but that keeps the user blind.

Beside the latest-versus-earlier verdict, I want the step detection exposed. The plan is StepsInRuns over CleanRunsOfLatestMachine, giving ChangePoints with a time, a percent, a confidence and a fingerprint change. `history --changes` prints one line per step, oldest first, tagged with the change when there is one. The JSON form is a "changes" array whose items carry changed, confidence, measurement, percent and time. `compare` adds "; the runs show a step of … when …" and a "trend" object. Because the gate must not pass on nothing, `--fail-if-slower` returns CliOptions::kNotComparedStatus when any named measurement went uncompared. Without a gate, `compare` still returns 0.

The edge cases matter:
- The processor generation is read, not timed, so `history --changes cpu` says so and is only looked at when named.
- A measurement with no kept run says "no run is kept".
- A measurement with clean runs but no step says how many clean runs were searched.
- Doubtful runs must not count. In the Prometheus test, a run at a third of the speed noted as having the processor 31 % of the time sits among hourly runs that drop a fifth. The step must come out at -20 %, timed at the first slower run.
- `--no-save` must not change what is reported.
- A history file that cannot be read costs only the steps. The figures and cpugauge_machine_info are still written, the exit status is the measurement's, and the file stays untouched.
- `--changes` is refused outside `history`, and `--changes=yes` is refused too.

Other pieces have to follow. PrometheusTextOf takes a PrometheusFleet and appends cpugauge_machine_info, cpugauge_step_percent and cpugauge_step_time_seconds after the figures. The run tests' expected series probably need the machine series merged in, and only when the build keeps history. The compare JSON also gains smallest_change_percent, which should be 1 for runs that never varied.

For tests, I need history with deterministic steps. So I'll add a seeding helper that builds stretches of whetstone runs a minute apart from 1'700'000'000'000 ms. Each run sits at its level times 6 million, scattered within 0.1 % in a fixed pattern.

The tests should pin down:
- exact text lines, with their 2023-11-14 22:25:20 and 22:37:20 times and -4.0 % / +4.2 %;
- JSON key sets;
- "over 99.9 % confidence";
- the no-step message for 36 clean runs;
- the Prometheus series parsed line by line, using from_chars, so the added includes are needed.

The planted-answer table and the refused-options test stay as they are apart from the new option cases. I need to make sure each test body is closed before the helpers that follow it.